Benchmarks need to time the setup's install on its own, without the cost of staging the sources and packing the distribution. Today the unattended runner only offers one entry point, and it always stages, packs and then runs the setup. The buildOnly option can stop a run after packing, but nothing can later run the setup on the distribution that such a run left in options.root. I want a second way to run the unattended setup against an already-built distribution, with the same checks and outcome as a full run, so that the install phase can be measured separately.

RunUnattended currently does everything inline. It creates options.root and puts a ScopedSystemRoot on it. It sets the test screen size and installs QtAppServices, and it holds a ScriptedMessenger. A local Restore struct uninstalls the services and clears the screen size on exit. Next it stages the sources and builds a TSetupForm to compress the archives, and it returns early on an exception or when buildOnly is set. Only after that does it drive the wizard through RunSetupProgram and turn the messenger's boxes, driver timeouts, missing pages and the program watch into problems. The setup phase cannot be reached without the build phase before it, so benchmarks cannot time the install alone.

I will split the function along that seam. The environment setup and teardown belongs in one place that both paths share, so I'll make it a small RAII type, RunScope. It owns the system root, the messenger and the services. Its constructor sets the screen size and installs the services, and its destructor undoes both, which is what Restore did. One detail is that create_directories has to run before ScopedSystemRoot is constructed. In a member initializer I can do that with a comma expression in root's initializer. It looks a little odd, but it keeps the order exact. The messenger has to stay a member, because the setup phase reads scope.messenger.shown for the boxes. That is why RunSetup takes the scope by reference and does not build its own messenger.

Everything from the WizardDriver through the optional WatchProgram call moves into RunSetup(options, scope, outcome) unchanged, except that the boxes are read from scope.messenger.shown. RunUnattended keeps the staging and packing in the same try block and returns the same "preparing the distribution failed" problem. It then calls RunSetup only when buildOnly is not set. The new RunBuiltSetup builds a scope and calls RunSetup directly. It relies on a prior buildOnly run having left D:\SETUP under options.root. The scope still calls create_directories, so a fresh root does not throw there, but the setup will then probably report failures through its boxes or missing pages. I will keep both helpers in an anonymous namespace and declare only RunBuiltSetup in the header, with a note about the buildOnly prerequisite.

The order of teardown needs checking. Members are destroyed in reverse order, and the destructor body runs first. So the services are uninstalled before QtAppServices itself is destroyed, and the screen size is cleared before the system root scope ends. The old code had the same order, because Restore was declared last and ran first. With Install(&services) now in the constructor body, services exists before it is registered.

A test should cover three paths. First, a full RunUnattended run gives the same outcome as before. Second, a buildOnly run followed by RunBuiltSetup with the same options gives a clean outcome and the same exit code. Third, RunBuiltSetup on a root with no distribution reports problems and does not crash. It is also worth checking that services and screen size are reset after each call, so that consecutive runs in one process do not leak state.